The eight-lane vector type built from two 128-bit halves does its eight-entry lookup (lane i takes table[index[i]]) by storing the whole table to memory and running the general lane-by-lane gather. On aarch64 this throws away a byte-table instruction that can do the job in registers. The SSE2 and portable builds could also do it more directly than through a full 8-lane gather. I want each 128-bit backend to offer a native four-lane lookup into an eight-entry table. The 8-lane lookup should be built from it, with identical results on every backend.

Right now `lookup` in the 8-lane wrapper copies `table.low` and `table.high` into a local eight-entry array with `store4` and then calls `gather`. That gather loads each lane from memory and reassembles the result with `load8`. The header comment excuses this by saying no 128-bit instruction set here has the eight-entry lookup. That is wrong for NEON: `vqtbl2q_u8` indexes 32 bytes held in two q registers. So the memory round trip is a cost of how the code is organised, not of the hardware.

I will add a `lookup8(low, high, index)` primitive to each of the three backends in vec128.hpp. The 8-lane `lookup` then calls it twice, once for `index.low` and once for `index.high`, reusing the same two table halves. I prefer this to special-casing NEON inside the wrapper. It keeps the per-ISA code in the vector header, next to `widen_bytes` and the shuffles, and the wrapper stays ISA-agnostic. For NEON I turn each lane index into four byte selectors. I shift the index left by 2 to get the first byte, then multiply by 0x01010101 to copy that byte into all four positions. Adding 0x03020100 then gives the sequence 4k, 4k+1, 4k+2, 4k+3 in little-endian byte order, which is what `vqtbl2q_u8` needs to pull out a whole 32-bit lane.

SSE2 has no variable shuffle of 32-bit lanes. There I store low, high and the index to aligned stack arrays and build the result with `_mm_setr_epi32`. That is still memory-based, but it skips the general gather path. The portable version picks from `low.v` when the index is below 4 and from `high.v[index - 4]` otherwise.

Edge cases: the contract is that indices lie in 0..7. The NEON path returns zero bytes for out-of-range selectors, since `vqtbl2q_u8` yields 0 past byte 31. The SSE2 and portable paths would read out of bounds instead. So callers must keep to 0..7, and that is worth a comment or a debug check. Negative indices would wrap in the NEON arithmetic and become large selectors. Nothing here guards against them, so I rely on the same contract.

I also need to update the header comment in the 8-lane wrapper: only gathers still go lane by lane. A test should run `lookup` with every index 0..7 in every lane position, including repeats and a reversed permutation. It should use table values whose four bytes all differ, so that byte-order mistakes in the NEON selector arithmetic show up. The results should match the portable backend and the AVX2 `lookup`.